Today the editor treats every page as GBK. Opening a UTF-8 or UTF-16 file decodes it as GBK, saving writes it back as GBK, and the size shown in the status bar counts GBK bytes. Files in other encodings are garbled or silently converted. A page should keep the encoding it was read in. Save should write that encoding, the size should count bytes in it, and the status bar should name it when it is not GBK.

Right now `DocumentCommands` decodes opened bytes with `PageCodec::decode` and encodes with `PageCodec::encode`, and neither call takes an encoding, so everything is GBK. I want the document to hold an `m_encoding`, defaulting to GBK. `openFile` sets it from what detection finds in the bytes, and `pageBytes` encodes in it. New pages and the start page stay GBK. Crash recovery also needs a way to put text back with the encoding it had, so I'm adding `restoreText`. That page belongs to no file and counts as modified.

All text replacement goes through one private `showPage`. It sets `m_encoding` before `replaceAllText`, because the byte counter runs while the text changes and must already count in the new encoding. After the replacement it emits `encodingChanged`, but only when the encoding actually changed. `StatusUpdater` listens for that signal to fill the encoding pane (pane 8) and to refresh the size pane. Other pieces need changes too: `PageCodec` gains encoding parameters, the byte counter reads the encoding from the document, and the size pane needs a refresh. Tests should check each encoding's pane text and byte total, check that random edits never drift in any encoding, and check that a new page falls back to GBK with an empty pane.